The VtX control family has no masked edit with a bound caption. Forms that use TVtXMaskEdit for date or code fields therefore have nothing to map to, and the form translator cannot resolve that class name. Add a masked edit that carries a bound label like the other VtX edits. The other VtX check boxes should also be able to paint and size themselves the same way TVtXCheckBox does.

The header already wraps plain Qt editors in TVtXBoundControl, for example TVtXMemo over QPlainTextEdit and TVtXSpinEdit over QSpinBox. Each gets the BoundCaption property that way. I can give TMaskEdit the same wrapping by adding a TVtXMaskEdit class with a trivial constructor, which means including MaskEdit.h. It needs Q_OBJECT so that its className comes out as corvix::TVtXMaskEdit. RegisterVtXControls should then make it reachable through GetTrxClass. A test should loop over several names, TVtXMaskEdit among them, and check that each class is found and that className matches. A screenshot with an edit mask and a left-middle bound label would also catch layout trouble.

Today the painting logic of TVtXCheckBox sits inside its own paintEvent and uses members such as boxColor_ and leftJustified_. Its sizeHint measures the caption with CalcTextRect, adds 16 to the width and keeps the height at no less than 17. Presumably a data-aware check box in VtXDBControls needs exactly the same look. I don't want to duplicate that code or force an inheritance chain, so I'll move both pieces into free functions: PaintVtXCheckBox takes any QCheckBox plus the box colour and justification, and VtXCheckBoxSize takes the box. TVtXCheckBox keeps storing the returned plan in lastPaint_ so the existing tests that read it stay valid. The painting has to be identical, so right-to-left handling, the autoFillBackground fill and the disabled text colour must not change.